The observer table and the plain-text sky listing say the same things in two places. Each keeps its own copy of the yes/no answers, the moonrise and moonset labels, the "no moonrise or moonset between P1 and P4" sentence, and the "074° ENE" azimuth formatting, in German, English and French. The two copies can drift apart, so a wording fix or a new language ends up in one view and not the other. I want one source for these phrases and this format, shared by both views. The output of each view should stay exactly as it is now.

The observer table code in this file has its own three-language constants. kYes and kNo fill the "Visible" column, kMoonrise and kMoonset open each horizon-crossing line, and kNoCrossing gives the sentence used when there is no crossing. It also has a local helper, Azimuth, which pads the rounded azimuth modulo 360 to three digits, adds a degree sign and then the compass point. The sky-lines code in the module that owns CompassPoint, TwilightText and LocalSummary builds the same azimuth string inline and reads its own kYes, kNo, kMoonrise, kMoonset and kNoCrossing. So each phrase lives in two copies, and nothing stops them from drifting apart.

The obvious fix is to move the wording into that shared module, next to CompassPoint and TwilightText, which this file already calls. I can expose the strings as small functions that take the language index. I could export the raw arrays instead, but that would leak the table layout, and every caller would have to clamp the index itself. The shared module runs the index through Lang first, so out-of-range values are handled in one place. I plan four functions: AzimuthText for "074° ENE", VisibleAnswer for yes or no, NoCrossingText for the sentence, and HorizonCrossingText, which takes the rising flag and a prepared "when" string.

HorizonCrossingText needs some care because the two views write different text after the label. The table writes the date only when it differs from maxDate, then the clock time, the azimuth, the Sun's altitude and the twilight in parentheses. The sky lines always write the date, a space and the clock time. So the shared part is only the label plus kColon, and each caller builds its own tail. I keep kColon, kAzimuth and kSun here because the table still uses kColon in the "now" sun line, kAzimuth in the "now" moon line, and kAzimuth and kSun in the crossing tail. The shared module has its own kColon for the crossing label, and it must match this file's {": ", ": ", " : "}, including the French space before the colon. Otherwise the table output changes.

At the call sites, every use of Azimuth in this file becomes AzimuthText: the moon azimuth cell, the crossing tail and the ObserverNowOf moon line. The crossing loop builds `when` first and then passes it in. The shared module replaces its inline azimuth code and its direct array lookups with the same functions. The header gets declarations and short comments. The local constants and the Azimuth helper are then unused, so I delete them. This file keeps kVisible and kBelow for the "now" line, since they say something different from the yes/no column.

There are a few edge cases. An azimuth that rounds to 360 still shows as 000, because the modulo is unchanged. A negative azimuth would give a negative remainder. That was true before as well, and I am moving the code, not fixing that. The empty-crossings condition in the table still also checks view.eclipse, while the sky lines check only for empty crossings. Each caller keeps its own condition.

A test should check that for each language index, the table cells and the crossing lines match the old strings exactly. That covers "ja/yes/oui", the French " : " spacing, the no-crossing sentence and a three-digit azimuth such as 074° with its compass point. The sky-lines output should also stay the same byte for byte, including an azimuth near 360 that rounds to 000.